The reading list does not remember the weighting factor that was in effect when a reading was taken. The stored value already has the factor applied, but once the user changes the factor, the record alone can no longer say what the value was scaled by. The list should keep the factor that each entry carries, with 1 for memory readings. A day of half-second readings must still fit without the memory cost growing much.

Right now each listed reading keeps four parallel vectors: value, unit code, stamp in milliseconds, and a packed origin byte with the source in the high nibble and the bank in the low nibble. tMeasRec has no factor field, and Add takes no factor. TakeReading passes in a value that has probably already been multiplied by the form's Factor, and after that the factor is lost. Any view or export that wants to show or undo the scaling has nothing to work from.

The obvious fix is a fifth vector of floats. That costs four bytes per reading, which is sizable against the 172,800 entries of a day. The factor changes seldom, so I will store runs instead: a pair of first index and factor, added only when the factor differs from the last run's. KeepFactor appends a run when that happens. FactorAt looks up the run that contains the index, probably with a binary search on the first index. Add gets a trailing factor parameter that defaults to 1.0f, so memory-reading callers stay as they are. TakeReading passes Factor. Clear has to empty the runs along with the other vectors. The record copy has to fill Factor, and a record past the end keeps the default of 1.

Tests should pin down these cases. An empty list followed by one Add gives a single run. Repeated equal factors add no runs. A change in the middle is reported on the correct side of the boundary. After Clear, the first Add starts a fresh run. The default factor of 1 is returned for memory readings.